When the shell is run by another program through pipes, with no controlling terminal, Ctrl-C and similar interrupts never reach the command it is running. No terminal delivers the signal to that command, and the shell only notes that the interrupt happened. A termination signal also reaches only /bin/sh, so anything it started for a compound line keeps running. The goal is for interrupts and terminations in that setting to reach the whole running command. Behaviour when the shell leads its own group, or runs inside a job-control-less script on a terminal, should stay as it is.

Right now the running command always shares our process group. At start-up `installControlHandler` records `leadsProcessGroup` as whether `getpgrp()` equals `getpid()`. `onTermination` then signals either group 0, when we lead, or just `runningChild`, which is /bin/sh. `onInterrupt` only sets `interruptArrived`. It relies on the terminal to deliver SIGINT/SIGQUIT to the foreground group, command included. When a program drives us through pipes, there is no terminal to do that. We are also in our starter's group, so we can't signal the group without hitting the starter. So the command never sees the interrupt, and on termination only sh dies.

I want to split the situation three ways rather than keep a boolean. If we lead our group, nothing changes: the command shares it and termination signals group 0. If we don't lead and have no controlling terminal, the command should get a process group of its own. Then we can signal `-child` and reach everything sh started, without touching the starter. Nothing on a terminal can miss that group, because there is no terminal. The third case is not leading while having a terminal, a script without job control. There the command has to stay in the script's group so the terminal's Ctrl-C and its reads still work. I can only signal sh itself, which is today's non-leading behaviour. An enum `CommandGroup` with `ours`, `own` and `shared` says this more plainly than two flags would. Its default is `shared`, and it is set once in `installControlHandler`.

To detect a controlling terminal I'll open /dev/tty with O_NOCTTY and O_CLOEXEC, then close it. Checking `isatty` on stdin wouldn't do, because stdin may be redirected while a terminal still exists. In the own-group case `runCommandLine` sets `POSIX_SPAWN_SETPGROUP` with pgroup 0, combined with the existing `POSIX_SPAWN_SETSIGMASK`. A separate group only makes sense when no terminal exists. Otherwise the command would become a background group and its terminal reads would stop it.

The handlers need care. `onInterrupt` now forwards the signal with `kill(-runningChild, signalNumber)`, but only in the own-group case. In the other cases the terminal already delivers it, and forwarding would double it. `kill` can clobber errno inside an interrupted read, so I save and restore errno. `runningChild` and the enum move above `onInterrupt` so it can read them. In `onTermination` I copy `runningChild` once into a local so all branches use the same pid. For the `ours` case the signal hits us too. The comment should say it stays blocked until we `_exit`, because the termination signals are masked in the handler.

There is a window in `runCommandLine`. The termination signals are blocked while the child id is noted, but SIGINT is not. A Ctrl-C landing between spawn and the note of `runningChild` would not be forwarded. Since the interrupt flag is still set, I'll accept that for now. The `runCommandLine` comment should now mention that Ctrl-C reaches the child through `onInterrupt` as well as from the terminal.

A test should run the shell through pipes under a setsid-style launcher with no terminal. It should start a compound line such as a sleep inside a subshell, send SIGINT to our pid, and check that the whole command ends promptly while the launcher survives. A second test should send SIGTERM and check that grandchildren are gone too. Running from a process-group leader should still signal group 0 as before.